When the CLI is given an output path, its pre-flight check opens the file for appending. That creates an empty file at a new name before anything is drawn, and it does not match how the output is actually written. If drawing fails, a stray empty file is left behind. The check should leave nothing on disk. It should also reject targets the real writers cannot replace, and say why.

Today OutputPath checks writability by constructing a std::ofstream with binary|app. Append mode keeps an existing file intact, but a missing file gets created. The error message is also just "cannot write" with no reason. The real output now goes to a temporary file beside the destination and is renamed into place only when it is complete. So what matters is whether the resolved target can be replaced and whether its directory lets us create and rename there, not whether the file itself opens.

I'll call core::CanWriteFile, which resolves the path through WriteTarget, so links and non-regular files are judged the way the writers judge them. It then checks W_OK|X_OK on the parent directory, using "." when the parent is empty, and it creates nothing. Its reason string is printed after "starwick-cli: ". Tests should pin down three things: a nonexistent path stays nonexistent after a failed run; a path in a directory we cannot write in is refused with the system's reason; and an existing file keeps its content when the run fails.